Taking back memory pushed onto an arena is done differently everywhere: the scanner pops a count of identifier bytes, the file list saves and restores the whole arena, the worker writes `used` directly, and the byte-size formatter pops a computed difference. Each relies on its own bookkeeping. I want one uniform, exact way to return an arena to an earlier point. I also want a failed id-table allocation at startup reported instead of ignored.

Today, when `identifier_part` cannot append the next piece of an identifier, it calls `data_pop(scan->arena, scan->id_length)`. That is correct only if `id_length` equals exactly the bytes appended to the arena since the identifier began. It depends on alignment 1, on no padding, and on nothing else being pushed in between. The formatter has the same weakness in a different form. I am adding `data_mark_t` with `data_mark` and `data_rewind` in the data header so every take-back names the point it returns to. I could make `data_pop` smarter instead, but a mark states the intent directly. In the scanner I record `id_mark` in `identifier_begin` and rewind to it on failure. `scan_begin` now initialises that extra field to 0.

The id table type, its capacity and `id_table_add` move into their own unit, probably `id_table.h`. The definition therefore leaves this file. Callers build tables through `id_table_make`, and `run_make` now checks that both tables' records were actually allocated. The formatter, file list and worker mark/restore switch to the same calls.

Edge cases: the failing piece is the first one, so nothing is stored yet, or an identifier spans several parts before one fails. A test should fill the arena so a later part fails. It should then check that `used` returns to its value at `identifier_begin`, that the state becomes `ID_NO_ROOM`, and that the target table is unchanged.